The game's screens paint an opaque rectangle over the whole game area before drawing anything else, and today that cover is shaded like any other quad. I would like such a cover to fill the area more cheaply, but the result must not change. In every view, clip and colour, the frame has to match what the same corners give when drawn as an arbitrary quad. Pictures already queued must stay underneath the cover, and the clear colour and clip must be left as the caller had them. Covers that cannot be reproduced exactly must keep drawing as before.

Today `drawRect` treats a full-screen backdrop like any other rectangle. It goes through the quad path with the current view and projection, blending and colour state. A cover of the whole game area is common, so I want to fill it with a clear of the area. The risk is that a clear and a shaded quad disagree in subtle ways, so the shortcut has to be taken only when they provably give the same bytes.

The helper, `clearAsRect`, refuses in every case where I can't guarantee that. The first check is colour. A clear and shading may round the float differently, so only components of exactly 0 or 1 qualify. The alpha that matters is OpenGL's current colour's alpha, because that is what the quad writes, not the `a` argument. Next, it refuses while drawing into a render target. It also refuses unless the modelview leaves the plane untouched: I ignore the depth column, since the game draws at depth 0. The projection must be a plain one that keeps depth 0 inside the clip volume. The corners are truncated as the quad truncates them, with y flipped by `screenHeight`. The rectangle must reach past the outermost pixel centres on every side, which is half a pixel in from each edge of the viewport. I use min and max so that reversed corners still count.

Calling `untextured()` first matters because it draws the queue before anything else. Without it, queued pictures would land on top of the cover instead of under it. For the clear itself, I intersect the viewport with any scissor box already in force, scissor to that intersection and clear. Afterwards I restore the previous clear colour and scissor box, and disable scissoring again if it was off. I also leave the colour at white and blending as the quad path would.

A simpler route the code suggests is a bare `glClear`. That is wrong because it ignores the viewport, and it would also clobber the clear colour other code relies on. Another route is to keep the quad and only skip blending. That keeps every shading cost and gains little. The fallback still needs a look: when the helper returns false, `drawRect` must reach its old quad path unchanged.

The test should draw each case twice from the same starting frame. It begins with a known clear colour and a red picture left queued. The first pass draws the cover with `drawRect` and the second with `drawArbitraryQuad` at the same corners, and the two frames must be equal. Some cases take the clear: black, white reaching past the edges, reversed corners, zero current alpha, and a scissor clip. Others must fall back: grey, a translated view, and a rectangle a pixel short on the right or at the top.

After each draw the test also checks that the clear colour reads back as it was set. It checks that the scissor enable state matches and that the box is unchanged when clipped. A green picture blitted afterwards must show at (20,20), proving later drawing goes over the cover. Finally, the current colour is reset to opaque white so later tests start clean.